The straight-through member reader carries a compile-time "fresh record" variant. It zero-fills each text member as it goes and forces a partial clear of the record's tail before the general decoder takes over. I want one simple decode path for fresh records: zero the whole record, then decode normally. The results must stay the same, with less code and fewer instantiations to maintain.

Today `ReadMember` and `ReadMembers` take a `Fresh` template flag. When it is set, a text member is memset to zero before its value is copied. `DecodeFreshRecord` reads with `Fresh` on and then clears the record from the offset of the first member it did not read, using `layout.Slots[done].Offset`. That only works because members lie in binding order. It is fragile, and it costs a memset per text member. A single vectorised memset of the whole record should be cheaper than clearing each member on its own. Zeroing first also makes the result exactly "zero-filled then decoded", including the bytes between members. So I am dropping the `Fresh` parameter entirely, and `DecodeFreshRecord` becomes a memset of the record followed by `DecodeRecord`.

Every caller that passes `<false>` has to lose the explicit template argument. That includes the head read in `CAPIPackage::OpenPackage` and `DecodeRecord`. I should also search for any other `ReadMembers<...>` uses. The comment on `ReadMember` has to lose its Fresh wording. With an empty text value the member is left as it is, which is zero for a fresh record.

A test should check that decoding into a record pre-filled with garbage gives the same bytes as zero-filling it and then decoding. It should cover the case where the fast path stops partway, so the general decoder finishes the rest.